When a multiple-files save recovers nothing, the closing notice still opens with the "done" headline, which tells the user the save worked when it did not. The page's ended state should also say the save was aborted, not completed. When many files fail, the notice lists every unrecovered path in full. With a thousand long paths, the message box grows far past the screen and its OK button cannot be reached. The notice should use a failure headline when no file was recovered, list a bounded number of paths with a count of the rest, shorten very long paths, and fit a 1280 × 1024 screen.

Today the multiple-files save always closes with kMultipleSaveDoneText as its headline. After it come kNotRecoveredHeading and the unrecovered input paths, one per line and whole. That holds even when the list is gone and no files are found, and when a Stop lands before the first file is extracted. In both cases nothing was recovered, yet the user reads the success text. The page's ended state probably reports completion in those cases too. Beyond that, the path list seems to have no bound. A thousand failures with paths of more than 250 bytes each make a box taller and wider than any ordinary screen, and the user cannot reach OK.

I want the notice built in one small, pure place, apart from the save page, so its rules can be tested without running a save. That place is MultipleFilesNotice(recovered, failedPaths), with MultipleFilesStatus(recovered) beside it for the page's ended text. The rule for the headline is simple. If at least one file was recovered, the success text stays, because partial recovery is still a result worth calling done. If none was, it is kMultipleSaveFailedText. That applies even when the failed list is empty too, as with the vanished list. The status follows the same split: kSaveCompletedStatus when something was recovered, otherwise kSaveAbortedText.

For the list, I cap it at twenty paths and add one line "... and N more file(s)." when there are more. Exactly twenty failures gives no trailer, and twenty-one gives "... and 1 more". A path longer than 100 bytes is shown as its first 30 bytes, "...", and its last 67 bytes, so a shortened line is never longer than a path that stands whole. A path of exactly 100 bytes is left alone. The cuts must not split a UTF-8 character. For a path of two-byte characters, the head stays at 30 bytes, but the tail has to back off to 66 bytes so that it begins on a character boundary. I would rather shrink a part than grow it, so the line never gets longer.

I could instead let the QMessageBox scroll, or size it myself. The box's layout is Qt's, though, and a bounded text is a simpler guarantee that also reads better. Counting the rest tells the user the scale without flooding them.

The save page's closing code must call the new functions in place of its inline composition. Both the Stop path and the gone-list path must take the failure headline. The existing tests that expected kMultipleSaveDoneText for those cases move to the failure text, and the gone-list test also checks the aborted ended state.

Tests should pin down several things. A table of cases covers the headline by recovered count, including zero and zero, the exact twenty-path bound, and the trailer wording, with the status checked alongside each. Another test covers the 100-byte boundary and the UTF-8-safe cut. An end-to-end test runs 1000 long-named inputs whose output folders cannot be made, so nothing is recovered. It checks the exact notice text and the aborted state. Its seam lets the real box show, measures its frame after a zero-delay timer, presses OK, and asserts the box fits within 1280 × 1024.